Every accessible board part (the grid, the word list, the spoken status bar) repeats the same code to report the board window as its parent. I want that behaviour to live in one place so that new board parts get the correct parent in the accessibility tree by default. Each part should still be able to supply its own parent where it needs to.

Right now SpokenStatusAccessible, GridAccessible and WordListAccessible each override parent() with the same body. Each one returns QAccessible::queryAccessibleInterface on owner_.board(). BoardPartAccessible already holds owner_ and already provides shared window(), childAt() and onScreen() helpers. The parent lookup belongs with those helpers. I'll implement parent() once in BoardPartAccessible and document it as "the board". I'll keep it virtual, so a part nested inside another part can override it and return its containing part. Then I can remove the three overrides from the headers and the source files. I'd rather do this than add a protected helper that each subclass calls, because a helper would still make every new part write an override, and forgetting one would leave the part an abstract class that cannot be instantiated, since QAccessibleInterface declares parent() pure virtual.

Nothing else should change. The base version makes the same queryAccessibleInterface call, so each part still reports the board as its parent. I still need to check whether any other subclass of BoardPartAccessible, or a cell or child interface, relies on parent() being pure virtual or returns a different parent. A test should confirm that the parent() of the grid, the word list and the status interface each equals the interface for the board widget. It should also confirm that the board can list each of them as a child, so the tree can be walked both up and down.